Since the "oefen wat je nog niet kent" switch arrived, the settings panel "Instellingen" grows downward in every game to make room for it. In the games without the clock, the taller panel now runs over game 4's "Volgende" button, so a child with the panel open can no longer click it. I want the open panel to leave every game button usable, "Starten" apart since the panel is meant to cover it. "Sluiten" must not sit on any of those buttons either. The panels with the clock, in games 1 and 3, should keep their current layout.

Right now `frmOefening::InstellingenRijen` handles every panel kind the same way. The practice switch goes where "Sluiten" used to be, at oefenY (3720, 3840 or 2880 twips depending on the panel). Both the panel height and "Sluiten" then move down by `OefenRij`, 840 twips. For `Paneel::Gewoon`, the panel in games 2, 4, 5 and 6, that turns a 3615-twip panel into 4455. Without the switch the panel stopped just above game 4's "Volgende". The extra row pushes its lower edge over that button.

The code offers an obvious alternative: shrink the row, or tuck the switch in somewhere else. But the switch is 169 by 48 pixels and its caption wraps, so there is no room left in the height. The panel does have room to the right. For the Gewoon panel I keep the height at 3615 and put "Sluiten" beside the switch at x 2895, y oefenY + 75. I then widen the panel by a new constant, `OefenBreedte` = 1455 twips, so it reaches 290 pixels across and stays 241 high. "Sluiten" ends up at (193, 197, 81, 37) and lies fully inside it. The switch stays at x 16, so its right edge at 184 is left of "Sluiten". The clock panels keep growing downward exactly as they do now, because nothing says they collide with anything. I put the choice into one flag, `naast`, which is true for `Paneel::Gewoon`, and derive breedte, sluitenX and sluitenY from it. The `OefenRij` comment in the header has to say it now applies only to the clock panels.

Growing to the right brings its own risk: the wider panel could land on some other game's buttons. So I don't just trust the numbers. I want a test that opens the panel through "mnuInstellen" in each of the six games and walks every QPushButton on the design surface that is not inside the panel and is not "cmdStart". For each one it should check two things. The panel's geometry must not overlap the middle half of the button, meaning the rectangle shrunk by a quarter of its width and height on each side. That keeps a small graze of an edge from failing the test while the spot a child actually clicks stays free. The second check is stricter: "Sluiten", mapped onto the design surface, must not overlap any of those buttons at all, because a panel button on top of a game button is worse than a partly covered edge.

A loop like that passes trivially if it finds no buttons. So the test also counts the buttons it checked and requires the count to be positive exactly when the game number is at most 4. Games 1 to 4 have "Juist ?", "Volgende" or both; the card games 5 and 6 have none.

The existing `tst_Spelkader::paneel` data describes every panel as 193 wide with the height and "Sluiten" y given in twips plus `OefenRij`. That no longer holds for games 2, 4, 5 and 6. I'll change its columns to a full expected QRect for the panel and one for "Sluiten". The clock rows keep the old arithmetic and the plain rows use the wide rectangle. The comment should explain both layouts.

`tst_Oefenschakelaar::plaatsEnUiterlijk` needs a `naast` column as well. With it set, the panel width is expected to be (2895 + `OefenBreedte`)/15 with the height unchanged, and "Sluiten" is expected at 2895/15 across. In both cases the test should assert that the panel's rect contains "Sluiten" and the switch. The switch must sit left of "Sluiten" in the side-by-side case and above it otherwise. Every other control in the panel keeps its pixel position, and the existing list of fixed positions should still pass unchanged.